In the clipboard paste and merge-selection code, columns and rows still travel as plain integers into the cell accessors. A display row and a stored row look the same to the compiler, and so do a display column and a stored column. With hidden rows and columns this is an easy place for an index in the wrong space to slip through without anyone noticing. Every grid index reaching the store from paste, paste notification and merge expansion should carry its kind, so that mixing display and stored indexes fails to compile. Paste, checkbox, undo and merge behaviour must stay as it is today.

Today `PasteCell` turns `ACol` into a stored column with `DisplayToRealCol(TDisplayCol(ACol))`. It then hands `ARow` as a bare int to `GetCellEx` and `SetCellEx`. It also passes `RCol.Value` and `ARow` as ints to `HasCheckBox`, `HasDataCheckBox` and `ApplyCheckBoxValue`, so those three calls lose the column type. `ExpandSelectionToMerges` types only the column when it calls `ShownFullCell`, and `NotifyCellsPasted` builds `TDisplayRow(r)` on the spot. Nothing stops a stored row from going where a display row belongs. Once hidden rows exist, that mistake reads the wrong cell.

I want to state, at the point where a raw grid integer enters this code, which space it is in. I will do that with one named conversion per kind (shown column, shown row, stored column) rather than scattered `TDisplayCol(...)`/`TDisplayRow(...)` constructions. A named conversion is easy to grep and marks the boundary on purpose. It also lets the plain constructors become harder to reach by accident. Callers then pass the typed `TRealCol` straight on, not `.Value`, so the checkbox helpers need typed overloads. The int-taking forms survive only where the public interface needs them, as the header's marked int overloads suggest. The `ClearRect` overloads that take `TDisplayRow` and `ClearBlock`'s per-row conversion belong to the same sweep. So do the copy, cut and export paths, `CellImageIndex` and `GetMergeSpanY`.

Some things stay ints on purpose. `Undo->RegisterChange` keeps taking `RCol.Value` and the raw `ARow`. `RepaintCell(ACol, ARow)` stays in display ints. The `RCol.Value != ACol` comparison is left as it is. The row conversion only tags the index and does not remap it. So passing `ShownRowOf(ARow)` is behaviourally the same as before, and this should be a pure typing change. The corner lookups in `ExpandSelectionToMerges` should keep their results in shown columns, as the comment says.

Tests should show that behaviour is unchanged. A paste into a grid with hidden columns must land in the right stored column and repaint the shown cell. Pasting onto checkbox cells must set the check state, and data checkboxes must take the text. Undo must record the old value, pasted rows must be flagged modified when ShowModified is on, and a selection touching merged cells must still grow to cover them.